The input method only understands full pinyin. Shuangpin users, who type each syllable as two keys under a layout such as ziranma, microsoft or xiaohe, get nonsense: their keys reach the engine as if they were pinyin letters. When the preferences turn shuangpin on and name a layout, typed letters should be read as key pairs. The candidates, the marked text and what the engine learns should then follow the syllables those pairs spell. Picking part of a phrase should leave the remaining keys composing. A layout that cannot be used should fall back to full pinyin and say why, without repeating the same message on every key.

Right now `handleLetter` accepts a to z, plus an apostrophe while composing, and appends them to `buffer_`. Everything downstream hands `buffer_` straight to the engine. `updateComposition` feeds it to `singleStageProcess`. `setMarkedText` asks `tavo_engine_segment_buffer` to split it. `commitCandidate` and `commitPiece` use it to count syllables, find a prefix length, and record what was typed. That is why shuangpin keys come out wrong: the engine only speaks full pinyin, and nothing translates the key pairs before they reach it.

I want the translation to happen at one point, not spread through the engine calls. `buffer_` keeps holding the raw keys, since those are what the user typed and what backspace removes. A new `engineInput()` returns `buffer_` unchanged for full pinyin. Under a layout it returns the valid pinyin read from the pairs, up to the first pair that spells no syllable. The engine calls then take that string in place of `buffer_`. The alternative was to convert each pair into pinyin as it is typed. That would break backspace, and it would lose any odd trailing key.

The layout is chosen in `chooseInputLayer()`, called from `handleLetter` only while not composing. That way a preference change in the middle of a composition never reinterprets keys already typed. If a layout is injected through the services, it wins; the pipe host's --shuangpin is probably its user. Otherwise, when the shuangpin preference is on, the layout name is resolved against the folder holding the preferences JSON. Resolution errors are logged only when the problem text differs from the last one, so each keystroke does not repeat them. Smart correction guesses at mistyped full-pinyin letters, which makes no sense for shuangpin keys. So I switch it off on the engine while a layout is active and restore the preference otherwise.

Key acceptance changes as well. Shuangpin needs no syllable separator, so the apostrophe is no longer a letter there. Some layouts use ";" as a final key (ing, for example). It counts only when it completes a pair, meaning we are composing with an odd-length buffer, and only if the layout calls it a final key. Anywhere else it stays punctuation.

Partial picks are the delicate part. A pick is partial when it covers fewer syllables than the engine input, or when there are keys beyond what the engine read (an unfinished pair or an invalid one). `commitPiece` gets a pinyin prefix length from the engine, and under shuangpin that length has to map back to a key count via `keysForPinyinPrefix`. It gives up when there is no mapping, when the count is zero, or when it covers the whole buffer. The p-covers-everything check also has to allow the case where engine input is used up but raw keys remain. The marked text shows the read pinyin and skips engine segmentation, which would be handed raw keys otherwise.

Tests should pin several things. A layout chosen at composition start stays put after a preference flip. ";" is taken only as the second key of a pair. The candidates come from the translated pinyin. Picking the whole valid part of a buffer with a trailing odd key leaves that key composing. A piece pick leaves the correct keys behind. An unreadable layout falls back to full pinyin and logs once. Smart correction is off under shuangpin. Apostrophe behaviour in full pinyin stays unchanged.